The build-metadata test turns each error into a string by its own rules. A skip becomes its bare reason. A property-list reader failure becomes "reader: " plus the reader's message. Any other exception escapes the catch entirely. So the test's expected answers follow a private format, not the text the program actually shows for each error, and every new error type means another catch clause. The test should compare outcomes in the same wording the program uses when it reports any error, whatever its type.

Today `outcome` runs `checkBuildMetadata` on a thread with a 512 KiB stack. On `SafetyError` it stores `error.reason()`. On `platform::PlatformError` it stores "reader: " followed by `what()`. The expected `kept` is the raw `text::missingWorkspace` string. A test body asserts that `unreadable` begins with "reader: ", which proves only the test's own prefix. Anything that is neither of those two types leaves the thread function uncaught, which would end the run rather than show up as a failed row.

I mean to catch everything and turn the current exception into text with the project's shared describing function, `describe`, so the test sees exactly what a user sees. The expected values must then go through the same path. `kept` becomes the description of `SafetyError::skip(text::missingWorkspace)` instead of the bare reason. `unreadable` stays whatever the reader's own error describes to, taken from a real failing read, so no prefix is hard-coded. Once the prefix goes, the "reader: " assertion goes with it, and so does the `PlatformError` include.

The temporary-build validation test builds its strings the same way, so it moves in step. It gets a small helper that describes a skip with a given reason, and the reader's error is still compared as it comes. The rows should still show that a skip and a reader error give different text, and that limit and depth cases on the 512 KiB thread give the same answers. I still need to check that describing a skip does not fold its reason into something a reader error could also produce.